Only the firmware page test fixture sets up an active GUI event loop, so it is the only suite protected from the progress dialog's temporary-loop problem. Without an active loop, a progress dialog creates a loop of its own, test event pumping runs inside it, and the dialog deletes it mid-yield. Every GUI test should run under an active event loop, as the real program does.

Today FirmwarePageTest::SetUp creates a wxGUIEventLoop and a wxEventLoopActivator before calling GuiFixture::SetUp, and TearDown resets both after GuiFixture::TearDown. That protects only this fixture. The underlying fact is broader: when no loop is active, a progress dialog builds a temporary loop, the tests' pumping yields inside it, and the dialog deletes it during that yield. Any other GUI test that shows a progress dialog, now or later, would hit the same trap. A per-fixture copy invites each suite to repeat the workaround, and it also makes a fresh loop for every single test.

I will move the loop into the test runner's main. There, after the toolkit starts, a wxGUIEventLoop and a wxEventLoopActivator are held in a scope around RUN_ALL_TESTS. The scope ends before wxEntryCleanup, so the loop is deactivated and destroyed while the toolkit is still up, which matches the order the fixture used. The fixture then loses its loop_ and activeLoop_ members, the setup and teardown code for them, and its include of wx/evtloop.h. The main file gains that include. The existing firmware tests that pump events while a progress dialog is shown and then closed should keep passing and serve as the check. It is probably worth confirming that no other fixture still creates its own loop as well.